In the dual-zone disc shell test, tapping fast-forward and then play on the DVD strip can race. Play may be pressed before the strip knows a search is running, so it does not end the search. The test should wait until the deck's search state has reached the DVD bridge before pressing play.

Right now TheDvdStripsPlayButtonPausesPlaysAndEndsASearch taps fast-forward and checks with deckShows that the deck reports ", forward x". Then it calls playButton() straight away. The deck saying it is searching does not mean its reply has reached the bridge that the strip reads. So the play press can still be handled as if no search were active. The result depends on timing and makes the test flaky.

My plan is to get the CDVDModel through GetDVDModel() and assert it is non-null. Then I use RunUntil to poll GetBridgeStatus with devices::DvdInfo::Search and index 0 until it is positive, and release the model after that. This needs the DvdBridge header. Polling the model beats adding a fixed delay, and the real deck state is already checked through the board. If the bridge never sees the search, the EXPECT fails here, clearly before the play step. Whether Release() balances GetDVDModel's reference still needs a check.